The helper that measures the largest per-channel colour difference between two images is local to one codec test file. Other tests of lossy results, such as quantization or JPEG checks elsewhere, need the same measure. It should be available to all tests from the shared test support code instead of being copied.

Today largestChannelDifference lives as a file-local function in this test file, next to smoothImage and findMarker. It walks every pixel of two images and returns the largest absolute difference of red, green or blue, ignoring alpha. It assumes both images have the same size and reads b at a's coordinates. Only this file can use it, so any other test that wants a tolerance for lossy output would have to define its own copy. I am moving it, unchanged, into the shared test helpers in the vd::test namespace, beside imagesEqual, and declaring it in the helper header with a note on the same-size requirement.

The helper source then needs algorithm for the initializer-list std::max and cstdlib for std::abs. This file keeps calling it through the header, which it probably already includes for smoothImage's helpers. That is worth a quick check. Existing codec tests should pass as before, since the behaviour is identical.